The test generator's description types use the name "Spec": DictionarySpec and CoursewareSpec. The test fixture helpers are named the same way, for example WordsSpec. These should be renamed to "Plan" throughout, so that fixtures and tests use one term for what they describe and the generator builds from.

Today the fixture header declares three helpers that name these types. OpenPlainDictionary takes a qelgen::DictionarySpec. DictionaryCourseware returns a qelgen::CoursewareSpec. WordsSpec builds a DictionarySpec of words that are each defined by themselves. In qelgen itself, the struct DictionarySpec and WriteDictionaryBody still use the old name. The generator's comment also still speaks of a work size "in the spec". The need is purely about naming: these objects are plans the generator builds from. Keeping a mixed vocabulary makes tests harder to read.

I will rename the types to DictionaryPlan and CoursewarePlan and the helper to WordsPlan. I will also rename the local variables and parameters from spec to plan, so the code reads consistently. This means updating the fixture header and its implementation, the generator header, and every test that names these types or calls WordsSpec: the damage, property and generator tests. The comment in the generator header that mentions "the spec" probably needs rewording as well. No behaviour changes. The existing tests simply need to compile and pass unchanged, which is what confirms the rename is complete.